The compositor has no way to ask, without painting, whether an opacity node will draw its content through an offscreen layer, what group opacity it applies, or what outline a clip node clips to. The same decisions are buried inside paint methods, and the 0.0005 cutoff is written out by hand in several places. Bounds and damage code cannot predict layering or clipping. These questions need consistent, paint-free answers, using the same thresholds painting uses, so that later compositing work can rely on them.

Today `OpacitySpec::paint` clamps the opacity to [0,1]. If the clamped value is at or below 0.0005, it resets `layerCache` and returns. Otherwise it either paints a single primitive directly or goes through `paintFaded` with a layer. `drawsNothing` and `fadesPartly` each repeat the literal 0.0005. `ClipSpec::paint` builds its path inline from `shape` and the node size. Nothing outside paint can tell whether a node will layer, what opacity it composites with, or what shape it clips to. The new bounds code in the other file, `ownDrawing` with its `spec.layering(node)`, and `transitionLayering`, already asks exactly these questions. So the answers have to live on the spec.

I'll take the magic number from the shared `layerLimits::invisible` so that paint and the queries agree. I'll add `fadesThroughLayer`. It is true when the clamped opacity is above invisible and below `layerLimits::opaque`, the node doesn't draw a single primitive, and it paints something. That matches when paint actually reaches for a layer. `OpacitySpec::layering` wraps it, and `groupOpacity` returns the clamped value. I won't derive layering from `fadesPartly`. That function compares with 1, not the opaque limit, doesn't clamp, and ignores single primitives, so it would report layers that paint never makes. It keeps its own job of saying whether the painter's state changes.

For clips I'll add a `clipShape()` virtual. The clip spec returns `&shape`. A free `clipOutline` builds the path from it, or an empty path when the node doesn't clip, and `ClipSpec::paint` uses that, so paint and the queries share one definition. `clipIsCurved` treats an unfixed `Rectangle` under at most a scale transform as not curved, and anything else as curved. `damageLiesInside` maps the damage bounding box, a pixel wider on each side, into local coordinates and tests containment. It returns false when the transform isn't invertible or the damage is empty. That is a conservative choice: we clip when in doubt. Testing the box instead of the whole region is deliberate, because one curve test per frame is cheap. The header also needs the `Layering`, `groupOpacity` and `fadesAsGroup` overrides. The offset spec's `toChildCoordinates` becomes `onlyMoves`. Callers elsewhere probably need a look.

Tests should pin down a few things. `fadesThroughLayer` is false at exactly the invisible and opaque limits and true just inside them. It is false for a single-primitive child. `groupOpacity` clamps values above 1 and below 0. A damage rect inside a rounded clip counts as inside, but one touching the edge within a pixel does not. A rotated rectangle clip counts as curved.